Today the program assumes everything sits next to the executable. The log is written to the program folder, and the settings and INI configuration are read from it too. That fails or misbehaves when the install is read-only or shared. The common services should work with separate places for configuration and for state such as the log. A portable layout in the program folder must keep working as it does now.

Right now TCommonLib holds a single m_programFolder. It passes that folder to TAppFunc, which probably owns the log, and it exposes it through programFolder(). AppServices hands the same folder to UserSettings. So the program folder is the only root for everything. I want TCommonLib to take a FileLocations instead. It keeps programFolder(), adds locations(), and builds TAppFunc from stateFolder so the log follows the state location. The old QString constructor stays and delegates through FileLocations::portableIn. That way existing callers and tests keep the portable behaviour without editing every site. AppServices switches to FileLocations and gives UserSettings configBase.

Callers also need to read INI sections and values from the Config folder without knowing where it lives. So I'm adding ListConfigSections and ReadConfigValue, which forward to the free functions in settings/ConfigFiles with m_locations.configBase. Each folder must end with the separator, the same contract as before. Tests should check three things: that the portable constructor gives the same programFolder and log location as before; that a non-portable FileLocations puts the log in stateFolder; and that the config helpers read from configBase, returning "" for a missing key. AppWindows still has to thread the locations through and log where the files went.